The complex fractal types compute from the fractal object's live iteration settings: the iteration limit, the parameter pair and the integer-arithmetic choice. They are public fields that anything can write, and correctness depends on nobody touching them while a worker is scanning. Whether fixed point is used also hangs on a separate flag set before each run. I want every run to compute from one fixed copy of its settings, taken when it starts, so that later edits only affect the next run. The settings should sit behind accessors, with the fixed-point fallback decided once per run.

Today `iteratePoint(x, y)`, `smoothPoint(x, y)` and `batchSetup()` read `maxIterations`, `paramReal`, `paramImag` and `integerArithmetic()` straight off the object, on the worker thread. `integerArithmetic()` combines the user's `useInteger` with `doubleForced_`, which is set before each run starts. The class comment admits the arrangement: everything the kernels read besides method, colouring and depth is "changed only between a stop and the next start". That is a convention, not a guarantee. The fields are public, and the test helper `PointByPoint` copies them member by member.

My fix is to give a run its own value. I'll introduce an `EscapeParameters` holding the iteration limit, both parameters and an `integer` flag, and keep a `runParameters_` copy for the run in progress. Every kernel entry point takes it as `const EscapeParameters& p`, and `evaluateAt` passes `runParameters_`. `batchSetup(p)` builds from it as well, so the batch path and the point path see the same numbers. I could keep the kernels reading members and simply guard writes with stricter stop/start discipline. But that leaves the hazard in place, and each formula class would keep knowing about the fallback flag. Passing the snapshot makes the kernels pure functions of their inputs.

I'm folding the fixed-point fallback into the snapshot. `nextRunParameters()` sets `integer` to `useInteger_ && fixedPointResolves(view())`, so `doubleForced_` goes away and `integerArithmetic()` just returns `runParameters_.integer`. The stored choice stays separate. `parameterString()` still writes `useInteger_`, so a view too fine for fixed point doesn't overwrite the user's preference in saved strings or picture files. The fields become private `maxIterations_`, `useInteger_`, `paramReal_` and `paramImag_`. They get read accessors and a new `setIntegerArithmetic`, and `setParameters` and `loadParameters` go through `restartWith`. The view is reached through `view()` and, on the worker, `runInputs().view`.

Callers outside a run still want to probe single points, for example the batch test comparing against point-by-point results. I'll keep non-virtual `iteratePoint(x, y)` and `smoothPoint(x, y)` that forward `nextRunParameters()`. Because a subclass overriding the three-argument virtual hides those overloads, any subclass that also wants the two-argument form needs `using ComplexFractal::iteratePoint`, and `PointByPoint` gets exactly that. One remaining wrinkle is `colorForCount`, which builds a band colouring from `maxIterations_`, the next run's limit rather than the running one's. I should check whether its callers rely on that.

Every formula type needs its signatures changed, including `UnityFractal`, `PhoenixFractal` and the rest I still have to go through. Each one reads `p.maxIterations`, `p.integer`, `p.paramReal` and `p.paramImag` in place of members. The smooth kernels keep using double precision regardless of `p.integer`. Where `runParameters_` gets filled also needs checking. It belongs in the step that prepares a run, which the tests now call as `prepareRun()`, probably next to where `runColouring_` and `runBatch_` are taken. `runBatch_` should come from `batchSetup(runParameters_)`, so the two cannot disagree.

For tests, the existing batch-versus-single-pixel comparison should keep passing in both integer and double modes, now through the accessors. I'd add three more checks. First, changing `setMaxIterations` or the parameters after a run has started does not change `runParameters_` or the pixels of that run. Second, when the view is finer than fixed point resolves, `integerArithmetic()` is false while `useInteger()` stays true and the parameter string still records 1. Third, `nextRunParameters()` reflects edits immediately.